The page-reference fuzz target only exercises the in-memory scan and the address routines. Pages are now to be rewritten straight to a file as they stream, without holding them twice, and nothing fuzzes that path. On arbitrary pages, including stray CRs, zero bytes and a stop mid-scan, it must write exactly what the page list would save after the scan, collect the same addresses, and report correctly where each local name stands.

Today the target builds a page from the fuzz text, runs GetImgURLs with a pump that sets `stop` once `pumps` reaches `stopAt`, and checks the stop flag. It checks that a page without references comes back line for line, and that every collected address has a good extension. The new streaming RewritePage promises to write, byte for byte, what the page list holds after GetImgURLs, with every line ended by CR LF. That promise depends on line-end folding across piece boundaries, lone CRs and quoted values spanning line ends. Hand-written cases cannot cover all of that, so the fuzzer should hold it to the promise.

I run RewritePage on the same raw `text`, with the same `j` and `pageUrl`. Before that I reset `stop` to false and `pumps` to 0, so the stop lands at the same reference. A `stopAt` of 0 never triggers, because `pumps` is incremented before the comparison. The writer appends each piece to a string. I compare the result with `page.Text()` instead of rebuilding the expected bytes, because the page list is the reference the header names. The streamed addresses must equal `urls.Lines()`. There must be one NamePlace per collected address. At each noted offset the output must hold "DL", then j, "_", n and the address's extension. An offset past the end makes `compare` throw, which surfaces as a crash, and that is acceptable for a bad offset.

The header comment of the target also has to say that RewritePage is checked here and what it must match.